Truncating a directory that was created with mkdir and is not gitignored should fail with the same "truncate called on a directory inode" error that a stored directory gives. Its size must stay unchanged. Today the call is treated as if the directory had file content to resize.

In `KivoLL::truncate`, a Synthetic backing is treated as file content. The code calls `read_full_blob(addr)`, takes an empty string when no content comes back, and goes on to resize those bytes. A directory made by mkdir outside an ignored area probably also gets a Synthetic backing, since it has no stored object. It falls into that branch, so truncate on it acts as if the directory were a file. A stored directory like `src` is already rejected with "truncate called on a directory inode", and the ignored `build` directory fails in the ephemeral heap. The new directory should match the stored case.

Inside the Synthetic branch, I read the inode's `itype` through `itable_.read` before touching the blob, and return the fault if it is `kDirectory`. I keep the check in that branch rather than adding a general type check earlier, because the other branches already have their own errors and tests pin those messages. The check has to come before `read_full_blob` so that nothing is read or resized. In `WhatCannotBeTruncatedFails`, I add a mkdir'd "gen" directory with the expected message, and assert that its size in the itable still equals the size mkdir reported.